Formatting point numbers for the measurement sheet is slow because every number goes through printf. Whole numbers are by far the most common case and should be formatted faster. The displayed text must stay exactly what "%g" produces, so that existing sheets look unchanged.

Today nummerText probably formats every float point number with a "%g" printf call. That is fine in output, but the call is comparatively expensive when a sheet has many rows. Most numbers are whole, so I want a direct integer path for them and keep printf for the rest. I'm not rewriting the general formatting by hand, because matching every "%g" rule, such as precision and exponent switching, is easy to get wrong.

The risk is that the shortcut drifts from "%g" at the edges. Negative zero must still read "-0" and not "0". "%g" keeps six significant digits, so 999999 stays plain but 1e6 becomes "1e+06". The shortcut therefore has to stop below that threshold and leave larger values to printf. Negative whole numbers and fractions such as 2.5 need checking too. The test pins all of these cases against the exact "%g" strings.